G-code export formats its coordinates with the application's default locale. On a German system this probably turns 1234.5 into something like "1234,5" or "1.234,5", which machine controllers cannot parse. Exported numbers should always use a dot as the decimal separator and no digit grouping, whatever locale the user runs.

The writer probably builds each move line, such as "G1 X…  Y…", with locale-aware formatting, for example QLocale().toString or a localized arg. Under a German default locale that gives a decimal comma, and for values of 1000 and up it may add a group separator. G-code is a machine format, so its text must not depend on the UI locale. I'll find where the coordinates are turned into strings and format them locale-independently, with QLocale::c() or QString::number. That is better than forcing a default locale at startup, which would also change number display across the UI and would not protect other callers. The line layout, including the existing double space before Y, and the scale and offset handling stay as they are.

The test needs a German default locale while it runs, and that locale has to be restored afterwards even if a check fails, so qScopeGuard resets QLocale::setDefault to the previous value. The input point uses an X above 1000 to catch grouping and a fractional Y to catch the decimal separator. The test checks the first move, which should read "G1 X1234.5  Y399.75". The 399.75 comes from the writer's existing Y transform, which is probably a flip.